A window restored from a saved placement can come back where nobody can grab it: off to one side on a monitor that is no longer connected, or with its title bar above the top of the screen. Likewise, when the main window is larger than the screen (a small display or large scaling), centring it pushes its top-left corner, and with it the title bar and menu, off screen. A window should always come up with its title bar reachable, and a saved placement that is still reachable should stay exactly where it was.

Today `PlaceNormalRectangle` moves the window straight to `placement.left`/`placement.top`, so a placement recorded on another monitor layout or scale is honoured blindly. The centring paths have a related flaw: `PlaceOnShow` centres the frame with `moveCenter`, and `PlaceAtScreenCentre` subtracts half the size from the area's centre. Both put the corner left of or above the area once the frame is larger than the area. `FitToFonts` also resizes without regard to the screen at all.

I want one pure placement rule that tests can drive with made-up screen rectangles, not the live desktop. A frame counts as reachable if a strip `kTitleReach` (32) pixels tall across its top lies fully inside some screen's available area vertically and shows at least 32 pixels across, or the whole frame width if that is narrower. If so, the frame keeps its position, so ordinary placements, including ones hanging partly off an edge, are untouched. Otherwise I clamp the frame into the first area, which is the primary screen's. I clamp rather than centre so a window that is merely a little off lands as close as possible to where it was. When the frame is larger than the area, the clamp's upper bound falls back to the area's left/top, keeping the corner visible. With an empty area list the frame stays where it is. For centring I use the same idea: centre it, but never let the corner go left of or above the area.

Edge cases the rule has to get right: a title bar poking 10 pixels into the first screen is not enough and gets pulled in to x 500. A title bar starting 10 above the top fails on height and moves to y 0. A frame to the left of everything clamps to x 0. A frame on the second screen stays put. The helper that gathers screen areas puts the primary first so the fallback is predictable. The main form's fitted size should also be bounded to the available area minus the design frame. The end-to-end helper probably needs a configurable screen size and scale, and to report the window's position, to check that later.

The tests pin down each of these cases with two fixed areas, plus `CentredWithin` for a frame that fits and for frames too wide or too tall. One real-window test restores a placement at 6000,−3000 and expects the top-left corner inside the primary screen with the 300×250 size kept.